Writing a file into a directory by replacing it works only for callers who already hold the full contents in memory. The exclusive creation of a uniquely named scratch file is tied up inside the replace-on-write routine, so any other operation that needs a fresh private file in the same directory would have to copy the retry loop. Make that capability reusable while leaving the behaviour of the replace-on-write path exactly as it is.

Today `write_replacing` does everything inline. It validates the entry name and refuses `EntryKind::Other`. It then makes up to 8 attempts to `openat` a `private_name()` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retrying only on EEXIST and giving up on any other error. After that it writes, closes, checks the entry kind again and renames. If anything fails after the open, it unlinks the scratch file. Because the creation step sits inside the loop body, nothing else can use it. I'll lift that step into a const member, `create_private`, that returns an optional pair holding the chosen name and a heap-allocated `WriteFile`. The name has to come back with the file, because the caller renames or unlinks by that name. I use a unique_ptr because `WriteFile` is probably not cheap to move, and this keeps the struct simple. The struct and the declaration also need adding to the header.

The semantics must not change. Only EEXIST retries, up to 8 times, and other errors give up straight away. When creation fails there is no unlink, since no file was made. Once a file is open, any failure in write, close, the kind recheck or rename still unlinks the private name and returns false. A test should check that a successful replace leaves no stray private files. It should also check that replacing a target of kind Other fails and leaves no leftover file, and ideally that an EEXIST collision gets retried.